When a window that owns another is closed (for example, the profile window dismissed with Escape while its chart window stays open), the analysis window can lose its 3-D chart surface. The silver of ordinary widgets ends up drawn over the chart. Looking up a window's X window must never create native windows as a side effect. It should report "none" when the window has not been shown yet or has been closed.

Right now `windowOf(const QWidget*)` calls `winId()` on the top-level window. Qt makes a native window when there is none, for example after a window is closed and Qt has taken its X window away. Making that native window also makes a native window for every widget of the parent. Those widgets stack above the native windows already there, so the analysis window's widgets end up covering its 3-D chart. Callers elsewhere call `winId()` on child `QWindow`s too. Some of them guard with `WA_WState_Created`, but that check is done on the window that was passed in, not on its owner or its native children.

I'll make the lookup read the X window without creating one. For widgets, I check `WA_WState_Created` on `window()` and return `internalWinId()`, or 0 if it isn't created. I'll add a `QWindow` overload that returns `winId()` only when `handle()` exists, and 0 otherwise. `nativeChildren` should list only windows that have a handle. Every caller then has to treat 0 as "no window": `property32`, `makeTransient` (which must also skip a closed owner and use the nearest shown owner), and the exposure watch and repaint code.

A test should close the profile window with Escape and then bring the chart window up again above the analysis window. It should check that the surface still shows. It should also check that the chart is the only native window inside the analysis window.